ParseDecimal needs its behaviour on input-page field values pinned down. Values whose magnitude falls below the smallest representable double, such as 1e-400, or those with a zero mantissa and a huge exponent should read as zero. Overflowing values must stay errors and never become infinity. Mantissa and exponent that balance into range, like 1000e-310, must parse correctly. Only leading blanks are allowed, so tabs, trailing spaces, carriage returns and comma decimals are rejected.

The existing tests in this file cover integer parsing and the rejection of malformed input, with the position of the fault reported. Nothing yet records how ParseDecimal handles the field examples from the input pages or numbers at the edges of the double range. I want the contract written down: exponent notation like 1E17 and 9.64e22, a sign, and leading spaces are accepted. A trailing space, a comma decimal, a leading tab and a trailing carriage return are all rejected. So only blanks may lead, and nothing may trail.

The subtle part is range. If the parser treats any out-of-range exponent as an error, values far below the smallest subnormal double, about 4.9e-324, would fail. Those should read as zero. A zero mantissa such as 0e999999999999 is zero whatever the exponent, so an exponent that large must not count as overflow on its own. Range also has to be judged on the combined value, because 1000e-310 is 1e-307 and 0.001e311 is 1e308, and both are in range. On the other side, 0.1e310 and an exponent of twenty digits have to stay errors rather than becoming infinity. I'll probably need to adjust how ParseDecimal classifies underflow versus overflow and check the exponent accumulation for wraparound. The tests should assert exact zeros for underflow, EXPECT_NEAR for the near-limit values, and failure for the overflows.